Sessions with the news server always run uncompressed, even when the server offers COMPRESS DEFLATE. Big overview and article transfers then cost more bandwidth and time than they need to. The client should switch on compression after setup when the server offers it, and users should be able to turn it off.

Today the class header documents StartSession as TLS, the greeting, CAPABILITIES, MODE READER and the login, and then it stops. The session never uses the server's COMPRESS DEFLATE capability. I'll add a private BeginCompression step that runs after the login in StartSession, and update the doc comment to match. Compression has to come after TLS and after the login so that neither the handshake nor the password passes through the compressor. Servers such as INN refuse AUTHINFO once compression is on. So if we are not logged in and the server advertises AUTHINFO, we may still need to log in on a 480, and in that case the session stays plain.

If the server refuses COMPRESS, for example because of its own limits or because TLS already compresses, the session should continue uncompressed. It should fail only if the connection itself dropped. The transport layer needs StartCompression plus inflate and deflate buffering. MarkBroken should report the compression error before it disconnects. The setting has to reach the code through SecuritySettings, the config, the GUI checkbox and a --no-compress option. Tests should cover these cases: a 206 reply turns compression on; a refusal keeps the session plain; a session that might still log in never sends COMPRESS.